When a driver finishes a request from its own thread almost immediately, sometimes while the caller is still inside ReadFile, the call can report the request as done before that request's event has been set. The signal then arrives late. The caller's next overlapped request on the same event clears the event and waits on it, and the stale signal ends that wait before the new request has finished, so GetOverlappedResult reports it incomplete. A request that the call reports as done must have set its event before the call returns, so that reusing one event across back-to-back requests works.

The existing test DriverCompletesFromItsOwnThread covers a completion that arrives from another thread, but only once and with a plain read. The failure I am after is a race. A submission that the driver completes concurrently can be treated as synchronous success, while the step that sets the event still runs afterwards. The caller then starts its next request, that request's setup resets the event, and the late set lands. WaitForSingleObject returns WAIT_OBJECT_0 for a request that is still pending. I still need to check exactly where the completion path orders the event signal against the call's decision to return success. Probably the signal has to happen before the call decides the request is done, or the call has to treat the request as pending.

To make this show up reliably, I want a driver that completes every request the moment it is queued. I do that with a worker thread that takes requests from a deque under a mutex and condition variable, fed by script_->onSubmit. It completes each one with kErrorSuccess and the request's outputSize. The caller reuses one event and one Overlapped for 20000 reads on \\.\QDev9. When ReadFile returns false, the error must be kErrorIoPending, and after the wait I check GetOverlappedResult with wait set to false. Every stale signal shows up as a failure there, and I count those failures rather than asserting on each one. Synchronous successes need no check, since they are the case that must leave nothing behind.

Shutdown has to be clean. The driver loop exits when stop is set under the lock and it is notified. I join it before closing the event and the handle. Alongside this, the platform wrapper gains WaitForMultipleObjects and kMaximumWaitObjects, checked against the Windows values, probably for multi-event waits elsewhere.